When the drone link runs over a TCP connection to a relaying host, the controller still sends its secure-link hello over that stream. The host reads those bytes as part of its MAVLink frames, so the stream gets corrupted. The hello should only go out when the link runs over UDP.

Right now controlDrone calls sendSecureLinkHello on every pass, using droneOutput.socket, whatever the socket mode is. The hello is a datagram-shaped message meant for a relaying host that listens on UDP. On a TCP connection the same call pushes those bytes into the stream. The far end then parses them as part of its MAVLink frames and may lose sync. The fix is to gate the call on droneSocketConfig(&frame).mode being SocketModeUdp, with a short comment saying why.

I could make sendSecureLinkHello itself check the socket type. But among its arguments it gets a socket and an endpoint, not the configured mode, and the caller already has the config at hand. The rest of controlDrone stays as it is. A test should check two things: in TCP mode no hello bytes show up in the outgoing stream, and in UDP mode hellos are still sent as before.